When a regular expression in a tokenizer's normalizer, pre-tokenizer or decoder fails during a search (for example, the engine hits its retry limit on a backtracking-heavy pattern), the search is treated as if there were simply no more matches. Encoding or decoding then returns a silently different split or text instead of an error. A failed regex search should make the whole encode or decode call fail, with a message that names the engine's error.

Today Regex::find_all loops over onig_search and breaks on any negative return, so ONIG_MISMATCH and a real engine failure like the retry limit look the same. Every caller that builds on find_all, such as the Split pre-tokenizer and the Replace normalizer and decoder, then works on a partial match list without knowing it. I want to break only on ONIG_MISMATCH. Any other negative code gets turned into text with onig_error_code_to_str and thrown as a new StageError, a runtime_error defined next to Offsets so every stage can throw it. I prefer throwing to threading a Result through find_all, because the matches pass through many layers and each would need rewiring. Once find_all can throw, the bare onig_region_free at the end of the function would leak the region, so I hold the region in a unique_ptr with a custom deleter. Tokenizer::encode and decode each wrap their body, now moved into encode_valid and decode_ids, in a catch that turns StageError into a failed Result. from_json also catches it, since normalizing the added tokens at load can probably hit the same failure.

The test uses "(a|aa)+b|a" with small_unigram. For both the Split pre-tokenizer and the Replace normalizer, "ab aab" must still encode, while forty 'a's must fail with "retry-limit-in-match" in the error. The Replace decoder gets the same check through a vocab entry holding that long text.